Some of the C++ sources, including the workspace GUI tests, are not laid out the way the project's automatic formatter wants. Running the formatter over these files produces whitespace changes, so a "format is clean" check would fail, and real edits to these tests would get mixed with unrelated re-wrapping. Bring the files in line with the formatter's output. Behaviour and meaning must not change.

The WorkspaceGui tests were wrapped by hand. The file write in DefaultSettingsFileIsLoadedOnlyAtFirstShow keeps two adjacent string literals on one line. The range-for in ReducedModeBySwitchAfterSecondBrowserTick breaks its initializer_list of buttons in a way the formatter would not choose. Other sources have the same drift: the left-panel and files-tab builders, the clean-tool tests, and the dispatch-table tests. I will apply the formatter's output instead of hand-picking a style, so that a later run changes nothing.

The one point that needs care is the adjacent literals "\xFF\xFE" and "c\0". The formatter puts each on its own line. That is harmless, because the compiler joins adjacent literals, and keeping them as separate literals stops the \xFE escape from running into the following hex-digit character c. The explicit length of 4 stays as it is, so the embedded NUL is still written. The existing tests should pass unchanged because none of their logic moves. To confirm the layout is stable, a second formatter pass over these files should report no changes.